The source files carry no licence marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. The line layout also drifts between files. Every source file should state its licence in a machine-readable way, and all of them should follow one consistent formatting style.

The header of German user-visible texts in namespace ohmrada::texts starts directly with #pragma once and has no licence line. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, ahead of the pragma, in every source file: headers, tests, fuzz targets, benchmarks and tools. A full licence block per file would be noise, and a single SPDX line is what licence scanners read.

In the same pass I am running everything through the formatter, so it settles layout once. The split string literals kHelpBackButton and kHelpCloseButton get broken across lines. The split exists because a hex escape like \xBC would otherwise swallow the following "ck" or "en" characters, so the two pieces must stay separate literals. Only the line breaks move, so the bytes stay the same. Tests elsewhere get the same rewrapping and a stray blank line removed, and none of that should change behaviour. The existing tests, including the help-window and calc ones, should pass unchanged, and a check that every source file begins with the SPDX line would pin down the licence rule.